The command-line tools each carry their own copy of the same argument handling: a routine that prints a "usage:" line on standard error and exits with 2, and a strict integer parser that calls it on bad input. In the decode dump tool and the batch converter these copies differ only in the usage text, so any fix or tweak has to be made twice and they can drift apart. I want one shared version used by both tools, with behaviour that stays exactly the same for users.

Today this tool has `Usage()`, which writes "usage: decode_dump [--percent P | --max W H] IN OUT.ppm" and a newline to stderr and then calls `std::exit(2)`. It also has `IntArgument`, which runs `strtol` in base 10 and calls `Usage()` if nothing was parsed, if characters are left after the number, or if the value is below -2147483647 or above 2147483647. The batch converter has a copy of both routines that differs only in its usage string.

Since the only difference is the text, I'll move both routines into a small header that the tools share. Each tool keeps just a `kUsage` constant, and the message is passed on every call. That means `IntArgument` gains a usage parameter, and a usage-error routine takes the text and exits. I considered a global usage string set once at startup, but passing the text explicitly keeps the helper free of state and means a tool cannot forget to set it. `kUsage` leaves out the "usage: " prefix and the trailing newline, so the shared routine has to add both. Otherwise the output changes. The shared routine must also stay `[[noreturn]]` and keep exit code 2.

I'll keep the current range exactly, including the fact that -2147483648 is rejected. Both tools switch over together. I should also check whether this file still needs `<cstdlib>` and `<cstdio>` for other code before I drop any includes. A test should run each tool with a non-numeric value, a value like "12x", an out-of-range number, an unknown "--" option and the wrong number of paths. For each case it should check for exactly one "usage: …" line on stderr and exit code 2.